Row names now live in a separate name table on the model rather than on each row. The host library tests still assume the old layout: they clear a row's own name and have no check for a name count that disagrees with the row count. The tests should follow the new layout, and they should pin that readiness rejects such a mismatch with a clear message.

In the present test, NamesAreLeftOutUnlessEveryItemHasOne clears model.rows[0].name. The row type no longer carries a name, because names now sit in model.rowNames. The simplest fix is to rebuild the rows through setRows with an empty first name. setRows now resets rowNames along with the entries, so the table stays consistent with the rows. Keeping both rows means the test still checks that one unnamed row is enough to leave all row names out. I keep the entries and bounds plausible so that solve() still returns tovi::kOk.

The validation code now starts checkRowArrays by comparing rowNames.size() with rows.size(). The rejection table in ReadyRejectsAnInconsistentModelAndKeepsTheModelItHad should gain a case for that. The simplest mutation is popping the last entry off rowNames.ends, which gives "The rows have 4 names; the model has 5 rows." for this five-row fixture. That case should stay close to the start-order case, since both are array-shape checks done before any row is read through them. The test should also confirm the model kept its previous state, as the other cases do.